The quick-programming window should match the main window's write path on several points. Opening the link and backing up happen with no status text. A failed write or a failed read-back does not point to the backup just made, so the user is not told how to restore the unit. "No unit found" gives no reason, even when the system reports one, such as a port in use. Demo-mode backups mix with real service records. Opening a plain text file instead of a configuration claims the file is an old configuration, which misleads the user.

In writeOnce the window opens a WriteSession, reads the serial number, checks the unit, then backs up to a place built from the values ini and configDirectory_. While the session asks the unit and while it backs up, the runner shows its own progress, but the window's status line still shows whatever was there before. The session can now report each step through a status callback. I register one that goes to setStatusText, the same way DeviceCommands does for the main window, so both paths label these steps the same way.

For backups, the program windows now keep a separate records directory: in demo mode it is a "Demo" folder under the config directory, so a service's records hold only real units. The window gets a records directory next to its config directory. I keep configDirectory_ for whatever else uses it and pass recordsDirectory_ to backupPlace. If the records directory is empty, because nobody set it (another caller, or a test), I fall back to configDirectory_ so backups do not end up with an empty path. The header needs the new member and setRecordsDirectory. ProgramWindows already calls it.

Failure text has two gaps. First, when the write itself fails or the read-back does not match, the unit may hold a mix of old and new settings. withRestoreAdvice appends advice naming the backup file, or returns the detail unchanged when record.backupFile is empty. Wrapping both the cancelled/unit-lost detail in writeToUnit and readBackFailureText in verifyWritten matches what DeviceCommands now does. An empty detail with a backup gives the advice alone, and no backup leaves the old message as it was. Second, kNoUnit is generic. I route it through noConnectionText(unit_.ports), which I expect from the connection-setup header I include; it probably falls back to the plain text when the system gave no reason. I change only the box message. The status line keeps lookupText(textId), which stays short.

For loading, ApplyResult::Incomplete currently always shows kOldFile. A text file that was read as text rather than records also lands there, and calling it an old configuration is wrong. FileCommands already sets a flag from readTextNotRecords(buffer_) after reading, and I do the same in loadSelectedFile. I take the flag before apply, because apply may touch the buffer, and then choose kNotAConfiguration (15208) over kOldFile. UnknownVersion and the other results stay as they are. I give 15208 its own constant next to the other message ids. The text table entry is probably already shared with FileCommands, but that needs a check.

I considered having the window compute its own demo subfolder, but the folder is a program-wide decision that the logging path uses too. Taking it from ProgramWindows keeps the log, main-window backups and quick-window backups in one place. Passing a status callback into the session, rather than having the window set status before each call, keeps the text tied to the step the session actually runs.

Tests should check these points. A failed write with a backup shows the restore advice with the backup path. Without a backup, the message is unchanged. A missing unit shows the system's reason when one exists. In demo mode the backup lands in the Demo folder, and with no records directory it falls back to the config directory. A text file shows the not-a-configuration message, while a genuinely old binary still shows kOldFile. The status line shows the asking and backing-up texts in turn.